Events and threads from the OS layer come back as raw handles. Every caller has to remember to release them with closeEvent or closeThread. If a test returns early or a fatal assertion fires before that call, the handle leaks, and nothing stops a handle from being closed twice. Events and threads should be owned the same way endpoints and clients already are, released automatically and exactly once.

The concurrency test keeps a vector of raw os::Event pointers, one per app thread. It fills the vector with os::createEvent(), passes entries to alMrvSourceEvent from the worker threads, and closes each one with os::closeEvent in a loop at the very end. If any ASSERT between creation and that loop bails out, the events leak. Endpoints, clients, render services and format watches are already std::unique_ptr, so events and threads are the odd ones out. I'll make createEvent return an EventPtr and startThread return a ThreadPtr. Both are unique_ptrs whose deleter calls a close function moved into a detail namespace, so no caller can close a handle by hand.

Calls that only use a handle, such as setEvent, waitAny, waitThread and alMrvSourceEvent, keep taking plain pointers, so call sites pass .get(). In this test the vector becomes a vector of EventPtr default-constructed to null, the source-event case passes events[index].get(), and the manual close loop goes away. Destruction at scope end releases each event. Both the std and Windows backends need the new signatures, and the other event tests change the same way. The existing tests already check that an event is set exactly when expected, and they should keep passing.